When stories are removed from the news database or their numbers change, the titles file (TNews.dat) still refers to stories by their old numbers. There is no way to bring its records in line without reading the whole file into memory. Titles should follow their stories to the new numbers, and the titles of dropped stories should go. If any step fails, the file on disk must stay untouched.

The titles module can today read the whole file, add titles through a temporary file, and write a full set of records. None of these remaps the story numbers already in the file. Reading everything and calling WriteNewsTitles would work, but memory would grow with the size of the file. The existing ReadBatch/Flush pattern already streams records in batches, so I use it. I copy through TemporaryOf(file) with ExclusiveFile. Each record gets newNumber[story]. A record is left out when its story lies beyond the table or maps to UINT32_MAX.

Edge cases. A missing file counts as success, since there is nothing to renumber. A read failure, a flush failure, or a failed sync or close leaves the original file in place and force-deletes the temporary. The input file is closed before RenameReplace. The header comment needs the same contract. Tests should check several things: records are remapped and the marked or out-of-range ones are dropped, order is kept across batch boundaries, a missing file returns true, and a failure leaves the file unchanged with no temporary file left behind.